Several dialogs, among them the go-to-step dialog and the file-title dialog, each build their own OK/Cancel button row by hand with identical code. This duplication invites drift in labels, object names, default-button choice and accept/reject wiring. Every dialog should get the same OK/Cancel row, behaving exactly as it does now, from one shared place.

Today the TGoToStepForm constructor makes a QHBoxLayout. It creates btnOk labelled "OK" with object name "btnOk" and marks it as the default, then btnCancel labelled "Cancel" with object name "btnCancel". It adds both buttons to the row, appends the row to the vertical layout, and connects clicked to QDialog::accept and QDialog::reject. TFileTitleForm repeats the same lines word for word, and other forms probably do too. I'll move this into one helper, addOkCancelRow, in model/forms/DialogButtons.h. It takes the dialog, the parent layout and the two member pointers by reference, so each form still holds btnOk and btnCancel. Keeping the members matters because eventFilter and the tests probably use them. A QDialogButtonBox would be tidier, but it would change button order per platform, the object names and the default handling, so I'm keeping the hand-built row.

In the forms I touch, the QHBoxLayout include is no longer needed. QPushButton stays included because the members still use it. A test should check, for each form, that the buttons named "btnOk" and "btnCancel" exist with those labels, that OK is the default, that clicking them accepts or rejects, and that the row sits last in the layout.